Loading a large RPF tree into a catalog holds far too much in memory, and it gives no feedback until every table of contents has been read. Today every frame from every a.toc is gathered first, then all frames are read, and only then is anything handed back as one big set of rows. On trees with very many frames this can exhaust memory. The scan should deliver frames in bounded batches, so the caller can write them as it goes. Progress should appear while tables are still being listed, and it should be possible to stop the scan midway.

Right now ScanRpfTree reads each a.toc with ReadRpfToc, which keeps every frame record in toc.frames. It turns each new, inside-the-tree, not-yet-known frame into a FrameJob in one vector and dedupes paths through a std::set of strings. Only after all tables are listed does it run ForEachFile over every job, with rows, reasons and read flags all sized to the full job count. It then moves the good rows into result.rows. So the peak footprint is every job, every row and the ordered set, all at once. Progress reports nothing until listing is over.

I want the scan to stream instead. I'll add ScanRpfTreeInBatches, which takes a callback that receives rows a batch at a time and can return false to stop. The tables will be read through ReadRpfTocFrames, which hands each frame to a callback instead of storing it. I'll collect jobs until kBatch (4096) are waiting, then flush: read them on the workers, compact the successful rows in place, record failures as problems, and pass the rows on. ScanRpfTree stays as a thin wrapper that moves every batch into one vector. Existing callers keep their results, and the data manager can move to batched loading; its RPF-specific Scan and Write overloads go away in favour of a dedicated load path. I considered keeping ReadRpfToc and chunking only the reads. That would still hold each table's whole frame list and every job, so the listing itself has to stream.

Streaming raises one hazard. If a table were refused after some of its frames had already gone into a flushed batch, rows from a damaged table would land in the catalog. ReadRpfTocFrames therefore validates the whole index before delivering the first frame. My code relies on that promise: a failed table only adds a problem, with no clean-up of delivered jobs. I'm also swapping std::set for PathHashSet, since the ordered set was only used for membership.

Progress needs care now that the total is not known up front. I'll keep a running listed count, adding toc.listed the first time a table delivers a frame. The listing pointer is reset to nullptr on every iteration, because the loop-local toc probably reuses the same address each time. Duplicates, outside-tree frames and already-known frames all bump handled, so the done count can catch up with listed. Each flush wraps options.progress so a batch's local count is offset by handled at the start of the batch and reported against the current listed. The total can grow between batches; that is acceptable.

Stopping has two sources: ForEachFile reporting cancellation, or take returning false. Either sets stopped. After that, Flush does nothing, the frame callback returns at once, and the loop over tables breaks. The rest of the current table is still walked by the reader, but it costs little. The final partial batch is flushed after the loop. filesFound becomes tocs.size() plus toRead plus alreadyKnown, which matches the old count of tables, jobs and known frames. The take callback is skipped when a batch yields no good rows.

Tests should pin down several things. First, a tree with more than 4096 frames arrives in several batches whose union equals ScanRpfTree's result. Second, a frame listed by two tables is read once. Third, a table damaged late in its index gives no rows and one problem. Fourth, returning false from take stops further batches, and cancelling through progress sets cancelled. Fifth, progress done never exceeds the reported total. Finally, filesFound and alreadyKnown should match the old behaviour.